The in-memory file environment still reports its failures as fixed English sentences, often glued together with file names. The real Windows and POSIX environments are moving to translatable messages, so tests and tools that run against the in-memory environment would show English while everything else follows the user's language. Every message it raises should be translatable, including those that name a path or rename target. Translators need to see whole sentences. A missing file should read exactly like the system's own report, the action followed by "No such file or directory", in any language.

Today every throw in this file passes a plain string to Error. SparseBytes::Read, Write and Whole raise fixed sentences about an unexpected end of file or a file too large for memory. MemFile refuses writes and locks on a read-only handle. MemEnv::Create and Rename build their texts by concatenation, as in "cannot create " + path + ": something of that name is already there". None of this goes through translation. Once the platform code wraps its messages, this environment is the one place left that stays English.

The Windows and POSIX code now take a Text for the action and join it to the system's words with Tr("%1: %2", action, words). I want the in-memory environment to match that. Most messages here are single fixed sentences, so wrapping each in Tr is enough, and the wording stays the same. Where a path appears, I put a placeholder in the template and pass the path as an argument, as in Tr("cannot create %1: something of that name is already there", path). Splitting the sentence around the path would give translators fragments and lock in English word order. A template lets them move the name. Rename needs two placeholders, %1 for from and %2 for to.

The missing-file messages are a special case. In Open, RealPath and Rename this environment imitates what the operating system would say. On real platforms that is an action joined to the system's words through "%1: %2". If I wrote "cannot open the file: No such file or directory" as one translatable sentence, translators would have to render the system's phrase twice, and the two versions could drift apart. So I build it the same way the platform code does. The action is its own Tr, the system phrase is its own Tr, and the two are joined with Tr("%1: %2", ...). The phrase appears three times, so I keep it in one small helper in an anonymous namespace, NoSuchFile, with a comment saying why it exists. I could have used the platform's SystemWords instead, but that returns the operating system's own text, which depends on the host. The in-memory environment should give the same answer everywhere, so a fixed translatable phrase fits better.

Some things need checking. Error must accept a Text as its message; the other environments already pass Tr results, so this is probably in place, but I should confirm it. The error codes kNotFound, kIo and kReadOnly must stay exactly as they are. These in-memory errors have never passed a separate system-words argument, and I am not adding one. I also need to look at how Tr substitutes arguments. A path could contain "%1", and substitution should be a single pass, so the inserted text is not expanded again.

The English output should not change. "cannot open the file: No such file or directory" comes out the same after composition. Rename now puts the missing-file phrase after "cannot rename a to b", as before. Anything matching these strings exactly should keep passing, but I will look for tests that compare message text.

Tests should check that each failure still carries its code and its English text, with the paths substituted in the right places for Create and Rename. With a test translation loaded, the missing-file messages should show both the translated action and the translated system phrase. A path containing a percent sign should appear unchanged in the message.